The file dialogs open in the data folder every time and never remember the name last chosen, so the user has to browse again for each report or configuration. If the settings folder cannot be created, nobody is told. The program then carries on and may write settings somewhere they should not go. Each dialog should start in the data folder, keep the name last picked in it, and an unusable settings folder should be reported once, after which nothing is saved.

Today every menu handler builds a fresh FileChoice when it is called. ReCallReport1Click passes DataFolder inline, and ConfigurationFileChoice is a const member that puts DataFolder into the choice it returns. Because the choice is discarded after each call, a dialog cannot remember what the user last picked. I'll make the dialogs long-lived members of the form: OpenDialog1, OpenDialog3, SaveDialog1, SaveDialog2 and SaveDialog3, each a platform::FileDialog. They are built in the initialiser list with no folder, and the folder is set to DataFolder in the constructor once that value is known. This means ConfigurationFileChoice no longer needs DataFolder. It becomes static so the initialiser list can call it safely before the object is fully built, and it returns an empty folder. The open and save configuration handlers then pass their member dialogs. The text and CSV save handlers should probably get the same treatment, but that still needs a look.

For the settings folder, LoadSettings asks platform for the folder error, keeps it in settingsFolderError_, and warns once through services_.dialogs. starttimerTimer sets settingsRead_ only when that error is empty, so SaveSettings never writes. Tests should pin three things: a dialog reopens on the previously chosen name, a first start finds the seeded Startup.KRC in the settings folder, and a folder that cannot be created gives one warning and no settings file afterwards.